In the clock offset warning test, two statements run past the project's column limit: the construction of the watch with its logging lambda, and the helper that formats an HTTP Date string a given number of seconds behind the fake clock. Rewrap them so the file matches the formatter's output and style checks stop flagging it.

The test builds a ClockOffsetWatch from the StatusRecord, a lambda that appends to lines, and a test::FakeClock, all on one long line. The date_at helper wraps date::format with the "%a, %d %b %Y %H:%M:%S GMT" pattern and std::chrono::floor of clock.now() minus the offset, and both arguments are crammed into one continuation line. Neither changes the behaviour. They only exceed the line width the formatter enforces. I re-break the lines the way the formatter would lay them out. The watch arguments go onto one indented continuation line. date::format opens its own line, with the time argument aligned under the format string.

I keep this to layout and touch nothing else. The expressions, the format string and the checks stay identical, so watch.answered(date_at(300s), "backend") still expects no warning from clock_offset_warning. The test's assertions still cover behaviour, and no new test is needed because nothing about what the code does changes.